Long walks over the practice data dictionary are slow. Every row is stepped on the one connection handle, on the caller's own thread, so the caller's work on each row and SQLite's reading of the next row never overlap. For queries that go through the whole dictionary, I want the rows to be read on a separate thread while the caller handles the rows already fetched. The rows returned, their counts and the errors raised must be exactly what a normal read gives. Queries on a data folder, and files that cannot be read this way, should keep working as they do today.

Today Connection::connect opens the dictionary read-only. It calls configure, sets the attached-database limit to zero, and checks that sqlite_master can be counted. Only after that check does it turn on query_only and a large mmap_size. That setup lives inline in connect. If I want a second handle on the same file, it has to be set up in exactly the same way, because otherwise a query run there could behave differently from one run on handle(). So I am moving configure, the attach limit and both pragmas into a single configureDictionary helper. connect will call it before the sqlite_master check instead of setting the pragmas afterwards. That reordering should be harmless, since query_only and mmap_size don't affect whether the count succeeds.

Query will get a readAhead option. The plan is for it to take the first row on handle() and then leave that statement sitting on its first row, so the main handle keeps its read transaction open while a ReadAhead object steps a copy of the statement on a handle of its own. This only gives the same rows as a plain read if the file cannot change in between. In rollback-journal mode an open read transaction holds a shared lock, and that keeps writers off, so the second handle sees the same snapshot. In WAL mode readers don't block writers, so the two handles could see different data. For that reason Connection::openReader asks the new handle for its journal_mode and hands it back only when the mode is something other than "wal". A comparison with sqlite3_stricmp covers case differences.

openReader returns null for a folder connection and when no main handle is open. It also returns null if sqlite3_open_v2 fails, and then it still closes the half-opened handle, because open_v2 can allocate one even on failure. The same applies when the pragma cannot be read. I'm passing NOMUTEX because each reader handle belongs to just one thread. On every null return, Query falls back to stepping normally on handle(). That keeps the promise that a text which cannot be read ahead is still read the usual way.

A test should open a rollback-journal dictionary with read-ahead on and compare the rows and their count with a plain read. It should check that a WAL-mode file and a folder both fall back without failing. It should confirm that the second handle rejects writes, which query_only guarantees. It should also check that an error on the reader thread comes through failStep with the same message the main handle would give.